The GStreamer WebRTC session ignores changes to the ICE connection's state. So the drive cannot notice when the link to the car fails or drops, and it keeps showing a dead connection. The ICE state should reach the session's observer so the drive can end or react.

Today DoOnWebRtcStateChanged in TKvaRtcSessionGstreamer has an empty inline body in the header. Whatever webrtcbin reports about ICE is dropped there, and nothing reaches IKvaRtcSessionObserver. The base session now has DoIceConnectionStateChanged, which forwards to the observer's IceConnectionStateChanged. The drive session overrides that hook so it can end the drive when ICE fails or stays disconnected. What is missing is the bridge from the pipeline callback. I read Sender->IceConnectionState() as a raw uint32_t and cast it to TIceConnectionState. That enum is declared in the standard's order, which is also webrtcbin's order.

An unchecked cast could produce a value outside the enum if GStreamer ever reports something unexpected. So I forward the state only when it is at most Closed, and drop anything else. I move the body out of the header into the source file. A test should feed each value from New to Closed and check that the observer receives the same enum value. It should also check that a value above Closed is never forwarded.